The test step scripts can call get_next_object, get_bits and parse_more, but they cannot express a re-initialisation of the reader. Because of that, tests cannot check how a new start after objects were asked for interacts with decoding ahead. A way to script that step is wanted, with its outcome reported as "init" in the result text.

A step_t today holds a count of objects and a bit count. Zero objects means get_bits(bits), and parse is the sentinel {-1, 0} meaning parse_more. The reader's state is being reworked. There is now a decode-ahead helper, and a caller's own step decodes the stream again from its start to where a one-object-at-a-time reader would stand. So a new start (init) after objects were asked for is an interesting transition, and the scripted tests need to be able to drive it. The smallest fit is another negative sentinel, init = {-2, 0}, next to parse. It reuses the existing run_steps vocabulary instead of adding a separate kind of step.

The header comment has to list -2 as init and add "parsed" and "init" to the short outcomes, so the documented outputs match what run_steps emits. run_steps itself probably needs a branch for -2 that calls the reader's init and records "init". That still needs a look. Tests should pin init across every input kind, including the new file stream and FIFO inputs, after partial object reads, and should check that later objects equal those of a fresh reader.